The state-block reader accepts some documents that it should turn away. It does not require the bytes to be valid UTF-8, and it puts no cap on how many attributes one element may carry. It should reject both, and it should skip character data. Host-supplied state bytes are untrusted, so every limit has to be stated precisely in the documented contract of readDocument.

Today the comment on readDocument lists four ways to get nullptr: no well-formed XML up to the root's end, a document type declaration, nesting deeper than 16 levels, or text over 1 MiB. Bytes after the root are ignored, and the root's name is not checked. Two gaps remain. Malformed byte sequences are not named as a rejection, and a single element with a huge number of attributes is not bounded at all. I am tightening the contract in three ways. Well-formedness now includes UTF-8 validity. More than 1024 attributes on one element is rejected. Character data is ignored, because the state only lives in elements and attributes, so keeping text adds cost and nothing else.

The parser behind this probably needs matching changes. It has to validate UTF-8, count attributes per element with the check firing at 1025 and not at 1024, and drop text nodes while still counting that text toward the 1 MiB limit. That last part needs a look. Tests should cover each of these. An element with exactly 1024 attributes passes and one with 1025 fails. A truncated or overlong UTF-8 sequence is rejected. A root that holds text comes back with no text children.